The branch order screen's SQL is copied out by hand in several places: the order screen conformance tests, the status report conformance test, the benchmark, and the startup script in the conformance support code. Each copy rebuilds the same long statements: the status text CASE, the price lookup, the last-order and sales-since joins. A fix to the screen's text has to be made in every copy, and nothing stops them drifting apart. I want one shared, authoritative copy of every branch order statement and the startup script, used by both the tests and the benchmark. The text each of them runs must stay exactly as it is today.

Today the conformance test for the order screen defines small builders (statusText, sellingPrice, lastOrder, salesMember, salesSince) and composes kProposal, kOrderRows, kSingleProduct and the smaller statements from them. The benchmark file defines the same builders again under its "as the client holds them" heading. The status report test spells its report out inline, with its own status CASE and OrderBy ranking. The startup script sits as kBranchOrderStartupScript in the conformance support source, which the benchmark cannot reasonably reach. So the same screen text lives in at least three places, and the tests prove only that one copy behaves, not the copy the benchmark measures.

I'll move all of it into a single statements unit under a branch_order namespace, with one accessor per statement: proposal, orderRows, singleProduct, salesSpanStart, numberPreview, productInformation, productGroups, branchCode, updateRow, insertRow, statusReport and startupScript. The builders become private details of that unit. I prefer accessors that return a const reference to a function-local static over namespace-scope globals. The test files bind their existing names, kProposal and the rest, as const references at namespace scope. If the shared text were itself a global, those bindings could run before it is built. A function-local static is built on first call, so that ordering problem goes away, and the test bodies that use the bound k-names stay untouched because those names survive.

The text has to come across byte for byte. That includes the Thai status labels and the "Stratus" alias, which the screen's grid probably binds to, so I won't correct it. It also includes the odd spacing, such as "End )Stratus" and "Order BY". The real differences between statements must survive too. The order-rows last-order join excludes the shown order through "O2.OrderNO <> :DocNo", while the proposal and single-product joins do not. The proposal's on-hand subquery restricts to warehouses of type 'F' and counts back orders in states N, P, O, A, B, W, T. The order-rows version counts only N, P, B, W, T and skips the shown order. Before I fold the benchmark copy in, I need to check that it really matches the conformance copy. If it doesn't, I have to decide which one reflects the screen.

The shared unit can't lean on the test helper lines(), because the conformance and benchmark support each have their own, and the statements code shouldn't depend on either. It needs its own way to join lines with the same separator, or the text changes silently. The benchmark also gets a short namespace alias for the statements, and its includes need checking after the builders go.

Other work follows from this. kBranchOrderStartupScript goes away, so its declaration in the support header goes too, and every caller switches to the shared startup script. That covers openBranchDatabase and the three startup tests, including the rerun check and the sp_addtype case. Any other file that names the old constant needs a look. The build setup has to compile the new unit into both the conformance and the benchmark targets.

For testing, the existing conformance suites are the pin. The proposal, order rows, single product and status report tests should all pass unchanged. So should the startup tests: column list, idempotent second run, BackOrder added to an older table. If any of them fail, the shared text is wrong. The benchmark should run the same statements and give the same row counts it gave before.